Creating a control on a form that already owns many components is slow. The engine looks for the first free "KindN" name by rescanning every owned component for each candidate number, so cost grows quadratically with the number of siblings. New controls should get exactly the same automatic names as today, found in time roughly linear in the sibling count.

Today `TAControl::Adopt` counts n up from 1, builds kind + n and asks `OwnsComponentNamed`, which walks all of `FComponents` with `SameControlName`. With many buttons that is one full scan per taken number, so making k siblings costs about k³ overall. I'll replace the question with `FirstFreeNumber(Kind)` on `TWControl`. It makes one pass over the components and marks which numbers are taken in a vector<bool>, then returns the lowest unmarked n ≥ 1. The vector has FComponents.size() + 2 slots. Only the components' own names can take numbers, so some n from 1 to size + 1 is always free and the search stops in range.

The naming rules must not change. The prefix is compared through `SameControlName`, so letter case counts as it did before. I'll parse the tail with `std::from_chars` and accept it only if it is all digits. A leading zero is rejected, because "Button03" never equalled "Button3". Values that overflow or lie past the vector are ignored, and "Button0" is skipped by the leading-zero check. The test should pin the case-folded prefix, leading zeros, trailing letters, filling gaps in order, and kinds numbering separately.